The same "blocks of 8, then blocks of 2, then single lines" loop over image rows and columns is written out by hand in four places, in the spline prefilter and in the least-squares zoom. It is easy to get one copy subtly wrong. I want that dispatch written once and shared, so every pass walks lines identically.

Today each pass keeps its own index. While the lane count is 8 it steps by 8 with the Lanes8 variant. While the lane count is at least 2 it steps by 2 with Lanes2. It finishes one line at a time with plain double. spline_prefilter_image does this for rows and columns, and least_squares_zoom does it again for resize_rows and resize_columns. The four copies differ only in the line count, the lane count and the per-block call, so a fix to the bounds or the tiers would have to be repeated in all of them.

I'll put a templated helper next to the lane types in this header. It takes the count, the lane count and a generic visitor, and it passes a default-constructed tag value (Lanes8{}, Lanes2{}, double{}) plus the starting index. Callers then recover the type with decltype inside a generic lambda. That is cleaner than a runtime switch, and the SIMD path stays compile-time. The header needs <cstdint> for int32_t. Each tier must run exactly while `i + 8 <= count` or `i + 2 <= count`, and the remainder must be handled singly, so that counts of 0, 1, odd values and non-multiples of 8 are covered. A test should check that every index from 0 to count−1 is visited exactly once, with the block type expected for lane counts 8, 2 and 1.